Member reads in script-object programs are slower than they need to be. Every read of an ordinary object's property goes through the general property lookup and a guard. Every call recomputes or re-looks up things that rarely change. Plain data reads along chains of ordinary objects should be cheap. Getters, inherited members and objects with their own lookup, such as arrays, must still behave exactly as before.

Today JS_GetPropertyCall always calls JS_GetProperty. The interpreter's GetMember takes a ContextGuard on the object before reading, even when the read can run no script. JS_IsAccessorPair is an out-of-line function that is asked on every member read and store. I will add a fast walk, JS_FindOnGenericChain, declared in this header. It looks up the name's instance slot once, then checks each object on the prototype chain by slot. It gives up, returning false, as soon as an object's own lookup is not the generic JS_GetOwnProperty. It also gives up outside script-object mode. Giving up keeps arrays, texts and arguments on the general path instead of special-casing them in the walk. An unset cell means "keep walking". Reaching the end of the chain yields unset.

GetMember can then skip the guard for data hits. Accessor pairs still go through the call path. Counted kinds (strings, arrays, pointers) must be copied, not bit-copied. I will inline JS_IsAccessorPair here and drop its definition elsewhere. A test should cover: an own property, an inherited property, a getter seeing its receiver, a getter on the prototype itself, toString from the chain root, and an object whose prototype is an array.